When a command-line call finds a lock file in the data folder, it refuses and says only that the lock cannot be taken. It does not say which file is in the way or who wrote it. A lock left behind by a crash, an empty or garbled lock file, or one written on another computer therefore blocks every writing command, and the user cannot clear it from the command line. The refusal should name the lock file and its holder. Users should be able to take over such an orphaned lock by asking explicitly with --take-over-lock, but never a lock held by a live process on this machine. A data folder that exists but cannot be read should be reported as that, not as some other failure.

Today `main` builds a `RegisterLock` on the data folder and calls `tryLock()`. For any result other than `Locked` it prints `refusal(r)` and, for `import-pedigree`, "Nichts importiert.", then exits with 1. The argument loop knows only `--home`, so there is no way to tell the program that a lock is stale. The user is never told where the lock file is or what it claims about its holder. Before any of that, the restore and crash-recovery steps already touch `dataDirOf(home)`, even when that folder cannot be listed.

I'll accept a `--take-over-lock` flag anywhere among the arguments and keep it out of `rest`, so command parsing does not change. After `tryLock()`, if the flag is set and `RegisterLock::mayTakeOver(r)` allows it, I call `takeOver()` and use its result. Asking the lock class which results may be taken over keeps the rule in one place. Only empty, unreadable or foreign-host lock files qualify; a live local holder stays refused. On refusal I print `holderText()` first, except for `CannotCreate`, where there is no holder to name. Then comes the refusal, and, when a takeover would be allowed, a hint to call again with `--take-over-lock` if nobody else is working with the register. The library texts use '\r' as a line separator, so I replace it with newlines for the console.

The unreadable-folder check goes before `ruecksicherungWiederherstellen`, so nothing tries to read a folder it cannot enter. It prints only the German part of `unreadableDataDirText`, the section before the first '\r', and still adds "Nichts importiert." for imports. Busy timeouts from the storage engine get their own plain message elsewhere. That is related but separate from this file.

Tests should cover three lock files: an empty one, one with garbage bytes, and one naming another host. Without the flag the import fails with code 1. The output names the lock file and, for the foreign host, the host, pid and program. It carries the right catalogue message and mentions `--take-over-lock`, but not the "Das Programm arbeitet" text used for a live holder. The GUI path only asks, and a No leaves the lock file the same size. With the flag the import succeeds and the lock file is gone afterwards. For a live local holder the output should also name the lock file, the machine and the pid.